Today `mwf2 encode` always maps each pixel to its nearest palette colour. Photographic or shaded pictures with more colours than the palette therefore show banding in smooth gradients. Users want to turn on error diffusion from the command line, with a strength chosen from none to full. The default should stay nearest-colour so that flat map artwork stays clean.

The encode subcommand reads `--levels`, sets `options.compressed` from `--raw`, and then rejects any unknown option. Nothing on the command line reaches the encoder's dither setting. The encoder now has `EncodeOptions::dither`, a float from 0 to 1 whose default is 0, and it dithers when the value is above zero. So the command only needs to parse a level and pass it through. I'll add a `--dither` option next to the others and parse it with `mwtool::ParseNumber`. It has to come before the unknown-option check, or that check rejects it.

Edge cases are a non-numeric value and one outside 0..1. I write the range check as a negated "within" test so that NaN is rejected too. Any bad value gets a usage error that states the range. The usage string in `MW_COMMAND` should list `[--dither 0..1]`. A test should check that 0, 0.5 and 1 are accepted, and that -0.1, 1.5, "nan" and "abc" produce the usage error. It should also check that leaving the flag out keeps the default.